In the fast execution form, an operation whose last operand is a one-word local, such as "vector * local" or "dt * dt", is not fused. It runs as separate steps or leaves the fast loop, so loops that scale by a local are slower than they need to be. Such operations should run fused, with results that do not change.

The family list KAVEL_EXEC_FAMILIES currently covers OP through ADDF. The operation families there take a constant operand (OPK, OPKS, OPKV), fuse with a jump, or fuse with a store. None of them handles an operation whose last operand is pushed from a local, so "v * dt" is probably translated piece by piece. I am adding an OPL family to the X-macro so each intrinsic gets an EXEC_OPL_FIRST range. The translator matches push-const, one-word param lookup, and intrinsic call. It skips the fusion when a jump or assignment follows, so the existing jump and store fusions still win. The runner gets a matching OPL_ label that bounds-checks frameBase + op->a against the stack and bails out otherwise.

Because the list is an X-macro, the enum grows with it, but the dispatch table needs its own OPL_ entry beside the ADDF_ one. The comment above it needs a line for the new family. A differential test should pin this down: the vectors workload gains a float dt with "v - g * dt" and "dt * dt", and the fast path must give the same results as the slow path.